The file reader is being unified: every read of the product's own files now states a byte limit and accepts only regular files. The client that opens a named pipe still reads the interactive-users mark through the old bounded reader. It should use the single reader so its open never waits on a FIFO or device.

When `apri` connects to a name, it looks for the interactive mark beside the lock file. If the mark is there, the client builds `Permessi` with `solo_interattivi`, trims the text and parses the owner's uid with `from_chars`. The read goes through `file::leggi_al_massimo` with a bare 32. In the platform file layer, `leggi` now requires a `massimo` and refuses anything that is not a regular file before opening it. It opens without blocking and rejects a file larger than the limit. The separate bounded variant no longer exists, so this call has to move to `leggi` with a limit.

I will keep the 32-byte bound but name it. `LIMITE_SEGNO` goes beside `segno_interattivi`, with a note that the mark holds only a uid. Links are still followed, which is the default. Behaviour should be unchanged for an ordinary mark. A FIFO, a directory or an oversize file at that path now counts as "no mark" instead of possibly blocking. A test should place a FIFO there and check that `apri` returns without hanging.